The nginx test server only logs what reaches it as a member's HTTP request, so tests cannot tell whether traffic came through a proxy or what proxy credentials were sent. Tests covering proxies that answer bad credentials with 401 need a log of the peer's address and its Via and Proxy-Authorization headers.

Today NginxServer writes one access log, logs/access.log, in the "members" format: Basic user name, request line, status and Host. AccessLog() reads that file back whole, or returns an empty array if it can't be opened. That is enough to check what a site saw, but not who connected or what a proxy forwarded. Meanwhile ProxyTunnel is about to map a proxy's 401 to 407, and RefusedText is getting a 401 message. So I want tests that can prove a request went through the proxy and carried, or lacked, Proxy-Authorization.

I'll add a second log_format, "peers", with $remote_addr, the request line, $http_via and $http_proxy_authorization. I'll write it to its own logs/peers.log through an extra access_log directive rather than widen "members", because existing tests probably parse AccessLog lines. PeerLog() reads the file the same way AccessLog() does. Nginx writes a missing header as "-", so the header example's empty proxy_authorization="" is worth a check. Tests should pin the peer address and the presence or absence of the credentials.